If the application fails while starting up or shutting down, the exception escapes main and the program dies with no log entry and no readable message. Such failures should be logged and reported on stderr, and the program should exit with a non-zero status.

Right now main creates the application through app::CreateApplication<TLudexApplication>(), sets app::Application, calls Run, clears the global, and returns 0. All of this sits in a plain block, so any std::exception thrown outside the message loop leaves main unhandled and the runtime ends the process. Probably the loop catches its own failures, but creation, setup inside Run before the loop, and teardown afterwards do not. I'll turn the block into a try and catch const std::exception&. The global has to be cleared in the handler as well, because it would otherwise still point at the destroyed application. The handler writes the message through app::Log, which should still work because the TLogModule is declared outside the try. It also prints a "ludex:" line to stderr and returns 1.

I'm not catching with (...) because non-std exceptions have no message to report. This needs cstdio and exception included. A test would throw from application creation and check three things: the exit status is 1, the log contains "main! " followed by the message, and stderr contains the same message. The normal path should still return 0.